A demo that floods the editor with sync commands can freeze the window. Today the server swallows everything the socket has in one go and then handles every decoded message before returning to the event loop. Thousands of new tracks, each triggering a full relayout, can hold the UI up for seconds, and unread input piles up in memory. A demo that never reads replies makes the editor's outgoing buffer grow without bound. The editor should stay responsive under such a stream, keep its memory bounded in both directions, and drop a demo that reads nothing it is sent.

Right now readDemo calls socket->readAll(), feeds every byte into decoder_, and loops on decoder_.next() until it returns NeedMore or the demo goes away. There is no cap on how much is taken in or how long the loop runs. A peer that pushes megabytes of GET_TRACK requests keeps the event loop in that one call. Each trackAdded meanwhile rebuilds the whole column layout in the session, so the cost grows roughly with the square of the track count. sendBytes writes unconditionally, so a demo that asks for tracks and never reads the answers makes the socket's write buffer grow without limit.

I want two bounds: one on time spent per turn and one on bytes taken in ahead of the decoder. For time, I start a QElapsedTimer and check it against demo_slice_ms before each message. When the slice is used up I queue a zero-delay single-shot that calls readDemo again. sliceQueued_ guards it so only one is ever pending, and then I return to the loop so painting and writes get a turn. For bytes, I stop using readAll. I only read when the decoder reports NeedMore, taking up to demo_backlog_bytes minus what the decoder already buffers, and setReadBufferSize caps what Qt itself holds so the rest stays in the kernel. That also applies to demos waiting in line. The floor of 64 KiB per read matters: a single message larger than the backlog (a name can be around a megabyte) still has to arrive whole, or the decoder would starve. An empty read ends the loop until readyRead fires again.

The switch can no longer just return from NeedMore or Garbage. I change those to break so control reaches the end of the function, where I emit a new messagesHandled signal once per turn. The session can then defer its relayout: onMessage marks it as in messages, trackAdded only marks the layout stale, and the signal rebuilds it once. Anything reading the layout mid-batch, such as locateTrack and locateSkeneStart, has to refresh first. On the send side, if bytesToWrite already exceeds max_unsent_bytes I drop the demo with a readable reason instead of writing more.

Tests should send a large burst of GET_TRACK from a raw peer and check that the editor still services its loop and eventually answers every request in order. They should also check that an oversized name still decodes, and that a peer which never reads gets disconnected. Moving the raw peer into a shared test helper lets several test files use it.